The DNS-SD advertising code can work out the computer name, but nothing yet says what the service record built from that name should contain. Phones need a fixed service type and port, a full instance name with dots and backslashes escaped, and a host name made only of ASCII letters and digits. They also need TTLs and, when the probe found one, the local address. These values should be defined in one place and be testable, even in a build with no responder.

Today the header only resolves the computer name, from the variable or from the host name file, and describes a responder that this build never creates. A future responder would have to make up the registration values itself. I want a plain value type, ServiceAdvertisement, that holds every field of the record. The service type is "_tamblewick._udp.local.", the port is 50505, the SRV and address records use a TTL of 120 and the PTR and TXT records use 4500, and priority and weight are zero. A free function make_advertisement fills it in from the name and the optional address. Keeping this apart from any responder means the name mangling can be tested here and now. I also expose service_full_name and service_host_label so each rule can be checked on its own.

The edge cases sit in the two string rules. For the full name, only "." and "\" get a backslash, so spaces, UTF-8 and underscores pass through unchanged. The host label works per code point rather than per byte, so "Café" becomes "Caf-" and not "Caf--". A four-byte emoji followed by a space becomes two hyphens. Runs of such characters are not merged, and "_" counts as a replaced character. The instance name stays exactly as given. When no address is passed, address stays empty so the responder supplies the addresses of its interfaces. The header now needs net/os.hpp for IpAddress. The test should pin every field for a range of names, including mixed case, dots, backslashes, non-ASCII and emoji, plus the pass-through of an address.